The judges benchmark compares our blank and colour-or-mono judges against OpenCV's cvtColor to grey and resize with INTER_AREA on the same pages. OpenCV runs these with whatever thread pool it has by default. Our judges run on the caller's thread, so the comparison is not like for like. On a many-core machine OpenCV looks faster than it would be if it did the same work on one thread. I want the OpenCV baselines reported both with OpenCV's own pool and pinned to one thread, at both resolutions. OpenCV's global thread setting must be left as it was after each run.

Right now BM_OpenCvGreyOfThePage and BM_OpenCvResizeArea each take a single argument, the dpi, registered as 300 and 600. They call cv::cvtColor and cv::resize with whatever cv::getNumThreads() happens to be. That is probably OpenCV's default parallel backend spread over every core. BM_BlankJudge and BM_ColourJudge already use ArgsProduct over dpi and a second flag. The OpenCV numbers therefore mix two effects: the per-pixel cost, and whatever parallel speed-up OpenCV gets. That makes them a poor yardstick for a single-threaded judge.

The change I want is a second benchmark argument, "threads". At 0 it leaves OpenCV's pool alone, and at 1 it forces cv::setNumThreads(1). Both OpenCV benchmarks move to ArgsProduct({{300, 600}, {0, 1}}) with ArgNames dpi and threads. Keeping the default run at 0 lets the numbers people already compare against stay available under the new name. The 1 row then gives the like-for-like figure. The header comment of the file should say that OpenCV runs both ways, and why.

cv::setNumThreads is process-global, so I have to restore the previous value when each benchmark function returns. Otherwise a threads:1 run would leave OpenCV single-threaded for the next threads:0 run, and the order of the filter would change the results. I'll use a small RAII class that saves cv::getNumThreads() when it is constructed, sets 1 only when the argument is nonzero, and puts the saved value back in its destructor. It is created at the top of the function, before the timed loop, and lives through the whole loop.

Calling setNumThreads by hand at the start and end of each function would also work. But it is easy to get wrong on an early return, and it would repeat the same code in two places. With the class, both benchmarks get the same one-line guard. I considered exposing the thread count as a real number such as 2, 4 or 8. I decided against it. The question is only "pool or one thread", and more values would multiply run time without answering anything new.

One edge case is the value getNumThreads reports under the default pool. I assume it is the pool size, not a sentinel, and that handing it back to setNumThreads restores the same behaviour. That assumption probably holds for the common backends, but it is worth checking on the backend we build with. The judges' own benchmarks don't need this guard, because they don't call into OpenCV. Nothing else depends on these benchmark names except filters people pass by hand, and those now need a threads suffix to match a single variant. To check the result, I'll run the benchmark and confirm that threads:1 is slower than threads:0 on a multi-core machine. I'll also check that a threads:0 run after a threads:1 run matches a threads:0 run on its own.